The test-support EDL generator can only produce the normalised text that the extraction receives. Tests and benchmarks of the normaliser therefore have no realistic input that has not been normalised yet, and nothing lets them check that normalising a file as Avid EDL Manager writes it gives the expected normalised list. I want the generator to also produce the raw form, with "*FROM CLIP NAME:  " comment lines and the "AUD" channel-marker lines of channels 3 and 4, for the same seed and event list. I also want a way to get that text as the 8-bit bytes of a file, so that file-reading paths can be exercised too.

Today `edl` and `edlUpTo` build only the normalised list. `musicEvent` and `videoEvent` put a single blank before each clip name. For a "NONE" channel, the music event also writes a line of two blanks, which is what is left once the channel marker is cut. The normaliser is being reworked to use anchored, vectorised searches, so I need raw input that goes through every removal path at realistic proportions. I also need to pin down that raw input, once normalised, equals the normalised output for the same seed.

I'm adding a form parameter that defaults to normalised, so existing callers don't change. I'm storing it in a member set at each entry point rather than threading it through `makeEdl`, `makeRun`, `musicEvent` and `videoEvent`. A small helper, `clipPrefix`, returns either "*FROM CLIP NAME:  " or a single blank. The two blanks are the key detail: the first removal cuts "*FROM CLIP NAME: " and keeps the second blank, and that leftover blank is the normalised form's leading space. For the "NONE" line, the raw form is "AUD  3     4  ". Cutting "AUD" and then " 3     4 " leaves two blanks, matching the existing "  \r\n". The raw form must draw exactly the same random numbers as the normalised one, so that both forms describe the same list. The prefix therefore must not consume randomness.

A run has no comment lines, so both forms are the same there. The raw form is longer, so `edlUpTo` fits fewer events into the same limit, which is acceptable. For file bytes, I truncate each char16_t to its low byte. This holds only because every generated character is below U+0100 and avoids 0x80–0x9F, where Windows-1252 and Latin-1 differ. A test should normalise `edl(shape, n, Raw)` and compare it with `edl(shape, n)` from an equally seeded generator, for each shape.